The image file list has two faults. First, columns are cut off: a 2 GB file's size shows as "2097152…" and a modified date as "12/16/2026 1…", so the values that matter can't be read. Columns such as size, modified date and start sector should widen to show their cells whole, and never become narrower than the widths the table sets. Second, after sorting by a column like Size, deleting rows with Del, or adding a file and refreshing, the list goes back to name order. The order the user chose should survive every refill.

Today the file list's columns keep whatever widths the table gives them, whatever the cells hold. A long size like "2097152 KB" or a full date and time is elided. Separately, sorting works from the header: OnHeaderItemClick flips or sets the key, and CKELNProjectListBase::SortAscending reports the direction. But the rows are rebuilt on delete and on RefreshListView, and that rebuild probably refills in the engine's order without reapplying the chosen sort. That is why Del after sorting by Size brings back name order.

For the widths, after each fill I want to measure each cell's text with the list widget's font. A column then grows to fit its widest cell plus some margin, but never drops below its table width. That rules out blindly calling resize-to-contents, which could shrink a column such as Attributes. For the order, the cleanest fix is to have the one refill path sort with the current key and direction every time. Patching OnDelete and the refresh separately would miss whatever refill comes next. Folders should still be grouped the way the existing header-click test expects.

The width test needs a really large size. I make a sparse 2 GB file with resize_file so the test stays cheap. It checks that COL_SIZE reads "2097152 KB" and that the SIZE, MODIFIED and START_SECTOR columns are strictly wider than their text's horizontalAdvance. Attributes, whose cells fit, must stay at 75, the width it starts at now. The font metrics must come from the ListCtrl's own widget font, or the comparison is meaningless.

The order test creates twenty files whose names run against their sizes, with f00 the largest. It clicks Type and then Size so the sort ends ascending by size. Then it selects all but the five smallest, deletes them, and expects the five to stay in size order. It then adds a tiny file, refreshes, and expects it first. The sort state appears to be shared through CKELNProjectListBase, so the test must click Name at the end to return to the engine's order. Otherwise later tests that compare names would inherit a size sort.